The dump scanner refuses any backslash-escaped quote that follows `CALL p();`, even when the dump never creates `p`. In a fresh database such a routine cannot exist, so it cannot change the sql_mode. The scanner also refuses escapes that follow a procedure whose body sets the mode, even though that body has not run yet. When it does refuse, the message gives only the byte of the escape, not the statement that made the mode uncertain.

Wanted:
- Refuse only when the mode may really have changed.
- Name the statement where that uncertainty began, so the user knows what to fix.

Today the scanner's refusals read like "ambiguous quote at byte 19" or "ambiguous escape at byte 20". They give the position of the backslash and nothing else. The tests reach the uncertain state through `CALL p();`, because any CALL turns both flags to unknown. A `CREATE PROCEDURE` whose text holds `SET sql_mode='ANSI'` also poisons everything after it, as if the body ran in place. That is too cautious in two ways. A dump restores into a new database, so a routine the dump did not make cannot be there to call. A routine body runs only when something calls it.

For the CALL case, I want a CALL of an unknown routine to leave the mode as it was. The tests still need a way into the unknown state, so they switch to `EXECUTE s;`. A prepared statement's text cannot be known before it runs, so that still makes the mode unknown.

The body case needs some care. The mode model should record that a body sets the mode without applying it. Creating the routine then leaves a following `SELECT 'a\''` alone, and a later `CALL p();` is what makes the mode unknown.

Triggers behave the same way. A trigger body runs when its table is written, so the point where uncertainty starts is the INSERT that may fire it, not the CREATE TRIGGER. In the existing trigger test that puts the origin at byte 70, where the INSERT begins.

Each refusal should also carry the origin. I'll append "since N", where N is the byte offset of the start of the statement that left the mode unknown. That offset is 0 for a leading EXECUTE or SET STATEMENT. In "SELECT 1;\nEXECUTE s;\n…" it is 10, since the first SELECT must not count. For the routine case it is `routine.size()`, where the CALL starts. I'd rather compute expected offsets from the built strings than hardcode them, so a change to the fixture text cannot silently shift them.

The dump-level messages can then turn that offset into a line number and name both lines. Those messages also change their advice: double the quote, or set the sql_mode to a plain value after the named statement. So the dump tests need new texts in each language. The German case probably needs reworking too.

Some edge cases must stay refused. A SET whose text runs past `SQLDumpStatement::headLimit` is cut before the scanner can read its value, so it may set anything. I'll build such a statement from `headLimit` filler and expect the escape after it to be refused "since 0". The existing passing cases should stay green with EXECUTE in place of CALL. Those are escapes both readings agree on: a doubled quote, a quote of the other kind, and `\\`. A literal `SET sql_mode=''` after the unknown point should still settle the mode and let later escapes through.

The tests should pin down four things:
- `CALL p();` on its own followed by `SELECT 'it\'s';` is accepted as two statements.
- A routine that sets the mode is harmless until called, and is refused with the CALL as origin afterwards.
- Origins are exact for EXECUTE, SET STATEMENT, trigger-firing INSERTs and cut SETs.
- The byte of the refused escape is unchanged, so existing callers that parse the position keep working.

The mode model's own tests probably need matching cases: a plain CALL is off, and CREATE PROCEDURE followed by CALL is unknown.